The private CUsenetListing::Feed wrapper adds nothing. It only forwards each overview post to the grouper, and it is declared in the header. I want it gone, so that readers can see directly where posts from the cache and from the server enter the grouper. Behaviour must not change.

Feed(post) has a one-line body: m_pGrouper->Add(post). It has two callers, both in Next. One is the lambda passed to m_pCache->Read for the range up to m_nCachedTo. The other is the loop over vecPosts after a fetch from the server. The indirection buys nothing: it adds no filtering, no counting and no logging. It also makes a reader jump away to learn that posts go straight to the grouper, while Emit, on the far side of the grouper, is where filtering such as m_bBinariesOnly actually happens. So I inline the call at both sites and delete the private declaration from the class.

I am choosing not to keep Feed as a future hook. If per-post handling is ever needed, it can be added back then. Both call sites must keep the same order relative to the m_nNext updates so that grouping stays identical. The lambda still captures this to reach m_pGrouper. Existing listing tests should pass unchanged. A test covering a mix of cached and freshly fetched ranges would confirm that every post still reaches the grouper once.